The command-line run options reach into the controller's internals. They edit its search parameters in place and call its settings store directly to save them. The controller should own how its parameters are changed and written, so CLI options must go through its public commands. Behaviour stays the same.

Right now RunOptions::applyTo(CliSession&) calls applyTo on the reference that controller.searchParameters() returns, so the edit happens in place. When save is set, it calls controller.settingsStore().SaveSearchParameters directly. The controller is moving to search/controller.h with a narrower face: it offers setSearchParameters and saveSearchParameters as commands, and tests reach internals through a test-access helper. That makes the mutable reference and the settings store accessors unavailable to front ends. Probably searchParameters() now returns a read-only view.

So I copy the parameters, apply the options to the copy, and hand the copy back with setSearchParameters before anything else reads them. The order matters because saveSearchParameters must write the updated values, not the old ones. Substrings and the prompt flag stay as they are. A test should check that CLI options end up in the controller's parameters and, with save set, in the stored settings. The include path changes too.